The analytics preference names, "analyticsEnabled" and "analyticsPromptShown", are spelled out as raw strings in several places. They appear in the general settings, in the main view model, in the main view tests, in the settings tests, in another view fixture and in the benchmark session setup. If any one of these copies drifts, a test can set a key the app never reads. The test still passes, and the app quietly shows the analytics question again or loses the user's choice. Each key should be defined once, and every reader, writer and test should use that single definition. The stored key strings must not change, so existing users' defaults carry over.

Today the analytics keys live in scattered places. GeneralSettings keeps a file-local `analyticsKey` for "analyticsEnabled". MainViewModel exposes a public static `analyticsPromptShownKey` for "analyticsPromptShown", and the view model reads it both in `appear()` and in `setShowsOnboarding(false)`. The tests bypass both. The main rules tests, the GeneralSettings test, the keyword-based view fixture and the benchmark World all write the literal strings themselves. Nothing ties those literals to what the app reads.

The underlying need is one home for the analytics preference names. Tracking already has that pattern: `TrackingSettingsKeys::autoRefreshEnabled` and `notificationsEnabled` are used by GeneralSettings and by the benchmark. Mirroring it with an analytics keys header under Vemra/Analytics fits the codebase. It also puts the keys next to the AnalyticsService that cares about them. I could instead leave `analyticsPromptShownKey` on MainViewModel and make `analyticsKey` public on GeneralSettings. That would split two related keys across two unrelated view classes, and tests for one view would have to include the other's header just for a string. So I'll drop `analyticsPromptShownKey` from MainViewModel and the anonymous-namespace `analyticsKey` from GeneralSettings. Both get replaced with `AnalyticsSettingsKeys::promptShown` and `AnalyticsSettingsKeys::enabled`. `onboardingCompletedKey` stays on MainViewModel; it isn't an analytics setting, and I'm not moving it here.

The values must stay exactly "analyticsEnabled" and "analyticsPromptShown". Anyone with a stored answer must not be asked again, and their sharing choice must not reset. The read semantics stay as they are. `analyticsEnabled()` still uses `storedBool(...).value_or(false)`, so a missing key means off. The prompt still shows only when `promptShown` is false and onboarding isn't showing, or once onboarding finishes.

Every user of the old member or the literals has to be updated: MainViewModel's two reads, GeneralSettings' getter and setter, and the tests and benchmark setup. Removing the static member means any other reference to `MainViewModel::analyticsPromptShownKey` will fail to compile. That is useful, but I still need to search the project for it and for the bare strings, including code that records the prompt as shown when it is answered. That code probably uses the old member too. Code inside namespace Vemra can name the keys unqualified; the fixture outside it needs `Vemra::AnalyticsSettingsKeys`.

For tests, the existing behaviour tests already pin the meaning once they use the shared keys. The main rules check that dismissing the question sets `promptShown` true and leaves `enabled` false. Sharing sets both true. A preset `promptShown` hides the banner. The GeneralSettings test confirms the stored boolean follows the switch. Because tests and app now share one definition, a typo in a key can no longer make them disagree without anyone noticing.